A learning data set can grow without bound today: adding records or variables, in code or while reading a file, never stops, so large inputs can pass 2 GB. Growth that would go past a fixed size should be refused beforehand, with a logged reason, leaving the data unchanged.

Today `AddEmptyRecord` pushes one missing cell onto every column and `AddVariable` appends a full column, and neither checks any size. Many records or many variables can therefore keep growing memory until it runs out. I want one limit, measured in cells, set next to the other limits here such as `kMinFileTableCells`. Each cell costs 5 bytes: its 32-bit value plus its missing flag. The comment records 2^28 cells measuring about 1.3 GB. A variable also carries its name, kind and column, so I count it as `kDataVariableCells` (64) cells on top of its records. A bare records-times-variables product would miss a file that is very wide but short. The test is therefore variables × (records + 64) ≤ the limit.

The data set will take the limit in its constructor, defaulting to `kMaxDataSetCells`, so tests can use a small one. The check must run before any growth. Past the limit, `AddVariable` and `AddEmptyRecord` return `kOutOfMemory` and log the sizes, and nothing changes. Growing the columns in blocks must also stop at the limit. The file reader probably needs the same size check before it builds columns, so that still needs a look. A test should pin the exact message, show that a data set exactly at the limit is accepted whole, and show that the counts and missing cells stay as they were after a refusal.